When the saved list of unwanted items cannot be read back at start-up, it is silently lost, and the user never learns why items they had dismissed come back. The program should tell the user once, right after the window opens, and not again on later launches. Writing the index more than once in a session must also not bring the program down.

Today RunProgram opens the window, starts reading stories, kicks off WriteIndexInBackground and enters the message loop; nothing looks at whether the unwanted list survived loading. I plan to ask g_index->unwanted_lost() there. If it reports a loss, I call AcceptUnwantedLoss first, then start the background write, and only then call window.OnUnwantedListLost. Accepting before telling is what makes the notice appear once: if the program quits while the message is up, the loss is already recorded as accepted. I still need to check whether AcceptUnwantedLoss feeds into the changes that TakeIndexChanges returns or persists the flag some other way. WriteIndexInBackground returns early when there are no changes, so in that case the flag might never reach disk.

WriteIndexInBackground assigns a new std::thread to g_indexWriter. If a previous writer is still joinable, that assignment calls std::terminate. Only FreeGlobals joins the writer now. I will move that join into WaitForIndexWrite and call it before each new writer starts. I expose it outside the anonymous namespace so other callers can wait for a pending write, which means it needs a declaration in the header. Tests should check three things: a damaged unwanted list shows the notice exactly once across two launches, two writes in a row do not abort, and shutdown still joins the writer.